The dialog classes carry opaque numbered names such as TForm4a, TForm4b, TForm3, TForm2a and TForm2b, with members like InfoLabel, Button1 and A. Nobody reading the main window, the screenshots test or the UI driver can tell which class is the information dialog and which is the confirmation dialog. The dialogs, their headers and their members should get names that say what each one is, and every caller should be updated to match.

In this header the main window includes form4a.h and form4b.h. It holds Form4a and Form4b as unique_ptrs to TForm4a and TForm4b, and information() and confirmation() hand them out. The comment and the accessor names already say what the objects are, but the types don't. I'm renaming the classes to InformationDialog and ConfirmationDialog and switching to their renamed headers. Other files move TForm3, TForm2a and TForm2b to AboutWindow, MailboxEditor and OptionsWindow, and rename members too: InfoLabel becomes messageLabel or questionLabel, Button1 becomes okButton, yesButton or saveButton, Label becomes caption, Ask becomes ask and A becomes answer. The Form4a and Form4b member variables keep their names here. I'm leaving them alone so this stays a type-and-header rename and the CreateForm code that assigns them doesn't change meaning.

Apart from this header, the make_unique calls in CreateForm need the new types. So do the qobject_casts in the window driver, which only work if the cast type is the real class or one of its bases, and the screenshot and dialog tests. I'll need to grep for any remaining TForm4 or form4 spellings. The existing dialog tests already check behaviour, such as Enter pressing nothing and a second question starting from No. They should pass unchanged once they use the new names, and that shows the rename changed no behaviour.